Remove the path by which the check passes what the first input's analysis learnt on to later inputs. Each file's summary should come from its own analysis alone, still sparing H.264 streams in MP4/MOV the decoding where their first picture's start suffices, so the results match FFmpeg's own analysis.

Today read_fileinfo takes an analysis_hooks pointer and hands it to open_media_with. Inside open_input, the header_read hook may supply another input's analysis_seed, and this may wait. Without one, the input builds its own seed from the header and its first pictures, and the analysed hook then passes its findings on. That runs one input's analysis through another's. It costs a public struct, a second open function and a seed lifecycle with free_seed. The first-picture shortcut can spare H.264 in MP4/MOV its decoding without any of that, so I am dropping the cross-input path rather than keeping it beside the shortcut.

I make analyse always call seed_from_first_pictures on the per-stream options, and open_media becomes the only analysed entry. read_fileinfo loses its hooks parameter and its header default, while keep behaves as before. Every caller that passed hooks probably needs a look. The tests should pin two things. The first is how many streams each fixture seeds. The second is that a seeded analysis leaves the same stream parameters, times and following packets as FFmpeg's own analysis.